The metafile tests check that damaged files are refused whole, but a text record whose length field points well beyond the file or is negative is not tested. A decoder that reads past its input can pass these tests unnoticed, because the sanitizers cannot see inside the metafile library. A negative text length should make the file be refused, not treated as an empty string. The tests should cover both cases and fail loudly whenever decoding reads even slightly outside the bytes it was given.

Right now `Refused` passes the vector's own storage straight to `Metafile::Decode`. A read past the end of that storage usually lands in other heap memory and goes unnoticed. The sanitizers would catch it in our own code, but the decoding happens inside the metafile library, which they do not see into. So the damaged-file cases can only prove that `Decode` returned false, not that it stayed inside the buffer while working that out. In the reader, `text_out` and `ext_text_out` also clamp a negative `int16_t` length to zero and carry on. That turns a plainly corrupt record into an accepted empty string. Both now refuse when `length < 0`.

To make stray reads visible without instrumentation, I will copy the input into an anonymous `mmap` region with `PROT_NONE` pages on both sides. The copy sits flush against the trailing guard, so the first byte past `size` faults. Each guard is at least 256 KiB and never less than one page. That is more than a 16-bit count can reach in either direction, so a length as large as 0x7FFF, or one taken as negative, cannot jump over the guard into mapped memory. A class with a destructor that unmaps is enough, and copying is deleted so the mapping is freed exactly once. If `mmap` fails I throw `bad_alloc` rather than test against a null pointer. A zero size skips the `memcpy`, and the data pointer then sits right at the trailing guard, which is fine for a decoder that must read nothing.

I prefer this to adding a sanitizer build of the library, because it works in any build of the tests. It needs `sys/mman.h` and `unistd.h` for `sysconf`, plus `algorithm`, `cstring` and `new`. Every existing case that goes through `Refused` gets the guard for free, so earlier cases such as too many polygon points also become stricter.

For the new cases, I poke the text record's length field with 0x7FFF and with -0x7FFF, and both must be refused. The first checks that the bounds test against the record size holds at the extreme. The second checks the new refusal of negative lengths: with the old clamp to zero, that file would probably decode as valid and the case would fail. With the guard in place, either case also fails if the decoder touches memory outside the copied bytes.